Today the RINEX observation reader takes in any number that parses. A pseudorange of a few metres or of 1e12, a negative C/N0, or a huge phase reaches the engine as if it were real. Only the Doppler gets a silent zeroing, and that happens only past 1e9. Implausible values should be read as absent, and the other observables of the same satellite should be kept. How many values were dropped, of each kind, should be countable per file. Callers should also be able to ask which GPS code and phase types the header offers and which RINEX version it declares. With that, a user can tell a bad or odd file from a bad solution.

Right now fill_obs copies each wanted column straight into the obsd_t. The pseudorange goes into P[0] whatever its size. The phase goes into L[0] along with its LLI, masked to bits 0-1 for RINEX 3 and bit 0 for RINEX 2. The Doppler becomes 0 when its magnitude reaches 1e9. The C/N0 is multiplied by 4, clamped to 0..255 and rounded. So a garbage but well-formed number in the file can only hurt, and the clamping hides it. A negative C/N0 quietly becomes 0 and a zero Doppler looks like a real measurement of zero. Nothing records that anything odd happened.

I want one range check in front of fill_obs. A value of 0 is how RINEX writes an absent field, so it passes through untouched and never counts as a drop. Any other value is tested against constants that live in the header, so callers and tests see the same limits. The pseudorange has to be positive and lie within RINEX_MIN_PR..RINEX_MAX_PR, which are 1e7 and 6e7 m. The phase magnitude has to stay below RINEX_MAX_PHASE, 1e10 cycles, the reach of the F14.3 field. The Doppler magnitude has to be at most RINEX_MAX_DOPPLER, 1e5 Hz. The C/N0 has to be above 0 and at most RINEX_MAX_SNR, 100 dB-Hz. A failing value bumps its counter and leaves the field as it was, so it reads as absent and the satellite's other columns still fill. I write each test as the negation of an in-range condition so that a NaN fails it and is dropped too. Skipping the whole satellite, the way take_value's garbage path does, would throw away good code and phase because of one bad Doppler, so I do not do that.

Once the check exists, the old guards in fill_obs are redundant. The Doppler can be a plain cast. The C/N0 lower clamp can go, because anything reaching the cast is not negative. I keep the 255 upper clamp; with a 100 dB-Hz limit, 4×100 is 400, so the clamp still matters. The SSI fallback also stays: when there is no C/N0 type, a signal strength digit of 1..9 on the phase column still sets the SNR.

The counts are kept per file in OBS_FILE_T as a drops field. That means fill_obs, take_value and line_values_v2 must take a mutable OBS_FILE_T pointer instead of a const reference, and their callers sat_line_v3 and sat_values_v2 pass f rather than *f. I still need to check that drops is zeroed wherever the file state is reset on open or attach, since the header comment promises counts since then.

I am adding three accessors next to RINEX_get_header_pos. RINEX_get_value_drops copies the counts out, or returns zeros for a bad rcv. RINEX_get_gps_types ORs RINEX_GPS_CODE and RINEX_GPS_PHASE from the GPS entry of types. RINEX_get_version returns the header version. Both of those last two return 0 for a bad rcv or a file not open.

Tests should pin down several cases. A zero field stays absent and uncounted. Values exactly at 1e7 and 6e7 m are kept. A negative pseudorange is dropped. A phase of exactly 1e10 is dropped. A Doppler of exactly 1e5 is kept. A C/N0 of 100 is kept and 100.25 is dropped. A negative C/N0 is dropped, and on a record with no C/N0 type but an SSI digit the SNR is still filled from the digit. An out-of-range Doppler leaves P, L and SNR intact. Counters accumulate across epochs. The type mask and version come out right for RINEX 2 and RINEX 3 headers and read 0 for an unopened receiver.